Several of the export programs in this project repeat the same setup. Each one loads the movement type of every origin of the court system and the texts of the accounting histories, and each one builds the "history plus complement" line with the surrounding blanks trimmed. These copies are identical today, but nothing keeps them that way: a fix to one can silently miss the others. I want each of these steps defined once and shared by every program. The files the programs produce must not change at all.

Right now this program's main does the loading inline. It fills a 65536-entry movim array with -1. It then reads CODIGOORIGLCTOCTB and CODIGOTIPOMOVIMCTB from TCEORIGEMLCTOCTB for the chosen sistema, keying each row by the origin's first character shifted left by 8, or-ed with the second character (or 0 if the first is empty). Next it reads HISTORICOCTB into a zeroed 4096-slot hist array, keeping only codes from 0 up to 4095. For each entry it formats "%s %s" of history and complement into histTexto, cuts trailing bytes at or below ' ', and skips leading ones. At least two other programs carry the same blocks, one of them with the text building guarded by a range and null check on h.

I'll move the three pieces into the shared header next to Preparar, as static inline functions in the same style as that helper, and name the 4096 limit as a macro so callers size their arrays from it. The text helper writes into the caller's buffer and returns where the trimmed text starts. That way each program keeps its own histTexto and its own guard. In the guarded program, when the guard fails, the pointer stays at the already emptied histTexto, exactly as before. The history loader sets every slot to NULL itself, so the caller no longer needs "= {0}".

The risk is changing behaviour while moving code. So the -1 default, the key formula, the bound check and the "<= ' '" trimming rule must carry over exactly. A test should run each program on the same database before and after and compare the output byte for byte. It should include a one-character origin, a history code outside the 0–4095 range, an empty complement whose separating blank must be trimmed, and a history text that starts with blanks.